Feasibility answers from the linear-programme solver can depend on what the same thread solved earlier. When a programme has the same rows as the one before it and only its right-hand sides differ, a "met" or "unmet" answer near the shortfall tolerance can differ from the answer the same programme gets on a fresh thread. A failed GLPK solve can also leave the previous programme's prices behind, and those get read as if they were this solve's. Every programme should get the same answer it would get alone, whatever the thread solved before.

Today `ThreadGlpk::runSimplex` sets the costs and runs `glp_simplex`. If GLPK rejects the starting basis (`GLP_EBADB`, `GLP_ESING`, `GLP_ECOND`), it resets to the standard basis and tries once more. It throws away the result of that second attempt and returns nothing. Every caller then reads `glp_get_row_dual` through `rowPrices` and builds a bound with `boundFromPrices`. When the retry also fails, those duals are not from this solve. They are what the previous solve left, and that can be another programme's. A proof built from them depends on the thread's history, which is the thing the fresh-solve path in `unmetProven` exists to avoid.

First, I'll make `runSimplex` report whether GLPK left a basis of this solve to read. A return of 0 counts, and so does `GLP_EITLIM`, because running out of steps still leaves the basis GLPK reached, and that is a basis of this programme. `rowPrices` takes that flag. When the solve left nothing of its own, it returns all zeros, which the existing comment already allows: any prices give a bound. For the shortfall programme, zero prices probably prove nothing, so a failed solve can no longer yield a spurious "no". `leastShortfall`, the fresh path in `unmetProven`, and `leastCosts` all pass the flag along. In `leastCosts` the flag has to follow whichever solve ran last: the first run, the re-run after clamping the shortfall columns, and each later objective.

Second, there is the warm start. Where the thread last solved a programme with the same rows, the solve continues from the basis that one ended at. The file's header comment should say so, since it now claims every first solve starts from GLPK's standard basis. The reuse of a loaded programme through `holdsLoaded` and `emptied()` still needs a look to confirm exactly when it applies. From a warm basis, `unmetProven` accepts a "no" as soon as the bound clears `kShortfallTolerance`. A fresh solve that ends at the least shortfall can land just below the tolerance where the warm one landed just above, or the other way round, so the answers near the tolerance differ.

I could always re-solve fresh, but that throws away the point of warm starting. I'd rather accept a warm "no" only when it clears the tolerance by a clear factor, `kWarmProofMargin` times it, which I'll set to 2. A fresh solve that reaches the least proves the same shortfall to within far less than that margin, so a warm bound above twice the tolerance is a "no" the fresh solve would also give. Anything between falls through to the existing checks. If the solve ended optimal with a least shortfall at or below the tolerance, that holds from any start. Otherwise the emptied, freshly loaded solve decides, still against the plain tolerance.

For edge cases, a warm bound of `-kInfinity` still skips the optimal-and-small shortcut. A failed fresh solve now gives zero prices and so "met" rather than an answer borrowed from another programme. Hitting the step limit keeps its prices, as it did before.

The test should run, on one thread, a family of programmes with identical rows and varying right-hand sides: items of 40 and 25 points with caps, at most `most` of both, for `points`. Each `feasible()` answer should equal the answer the same programme gets on a thread of its own, and both should equal the true answer. The point values should stay clear of the exact reach so the tolerance itself never decides. The family should include many met and many unmet cases, so both directions are exercised.